The bulk writer can still pick its own connection after the driver's connection has already written single values in the open batch. On SQLite that connection holds the write lock until the batch ends, so the bulk write stalls. Any driver write in the batch should rule out the own connection. The driver-set tests must also be able to force the driver-set route.

Today BulkWriter records in driverWroteInBatch_ the batch number from DataWriter::BatchesBegun, and only when its own Write falls back to the driver. WriteDirect then refuses only if that number matches the current batch. A value written through DataWriter::WriteValue in the same batch is never recorded. The direct path then opens its own connection and waits on the lock that the driver's connection holds. I am moving the knowledge into DataWriter as a boolean. BeginBatch clears it, and WriteValue sets it. BulkWriter sets it through MarkBatchWritten when it falls back to the driver. BatchWritten returns it only while inBatch_ is true, so a stale flag outside a batch means nothing. This replaces the counter and the std::optional member, and makes their includes unnecessary.

The driver-set tests should not depend on which route a database would choose. So they construct the BulkWriter with an explicit route, and BulkWriter needs a constructor that takes one. The tests should pin down that sets written through the driver, and the value-by-value retry after a refused set, still behave as before. A new test should write a value through WriteValue and then a bulk run in the same batch, and check that it finishes on the driver's connection.